The hook-table and settings test sources don't match the project's current formatting rules. Braced initialisers are written with inner padding ({ { "BannerAlpha", 0.3 } }). Single-statement for and if bodies share a line with their header. Some long calls sit past the column limit or wrap in a different style. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want these files to read exactly as the formatter would produce them, with no change to what any test checks.

Today this test file builds settings dictionaries and host cases with padded brace lists such as { "springboard", { { "NotificationCenterEnabled", 0 } }, 11, 17 }. It also puts loop and conditional bodies on the same line as the header: the for loop in write_settings, and the `if (c.settings.size()) write_settings(...)` guard in the hook-table test. The CFNotificationCenterPostNotification call already spans two lines, but its second line runs past the column limit. The formatter output differs on all of these: compact Cpp11-style braces, bodies on their own line, and the trailing `true` argument moved to a continuation line. So probably the style settings changed and these sources were never reformatted to match.

The cause is plain drift between the written source and the style rules. Editing only the lines someone happens to touch would leave the files half in one style and half in the other. The next formatter pass would churn them again. So I'd rather run the formatter over the whole file and its siblings in one step. The settings struct, the key-ordering test and the loader tests carry the same padded-brace and one-line-body habits, so they need the same treatment. In those files the one-line helper functions such as number, flag, array and colour_entry also get expanded to full bodies.

The point I care most about is that nothing semantic moves. Every literal, including 0.30000001192092896 and the per-case counts 17/25, 11/17, 12/15 and 8/7, has to stay byte-identical. The order of the cases array and the comments between its rows must stay where they are, because those comments explain the expected totals. Brace elision is the other risk. Turning { { "BannersEnabled", 0 } } into {{"BannersEnabled", 0}} keeps the same nesting, so the initializer_list of pairs is built the same way. I still check that no brace level was dropped by hand. The nlohmann::json({"Zimtone2"}) argument in particular has to stay a one-element array.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites keep compiling and keep asserting the same values. Running the formatter over these files a second time should also produce no further changes. That is the real check that they now match the configured style.